The portability layer currently computes a directory's digest itself: it reads the entries, drops "." and "..", sorts the names, and hashes them. That ties the layer to the hash library and to one digest format, although all that differs by host is how a directory is read. The layer should only hand each name (with its length) to the caller, close the descriptor in every case, and let the caller stop early. The digest then belongs with the capture code. The close-on-return helper should be shared, and it must keep errno intact when closing fails.

Right now `port_sha_dir` does everything. It turns the descriptor into a stream with `fdopendir`, closing it by hand on failure. It collects names into a hand-grown `name_list`, skips "." and "..", sorts by unsigned bytes, and hashes each name followed by a zero byte. That is policy, not portability. The layer pulls in `sha1.h`, `<algorithm>`, `<memory>` and `<cstdlib>` only for this. There is another problem. The stream is guarded by a `std::unique_ptr` with `closedir`, so a failing `closedir` on an early return can overwrite the errno the caller is meant to see. The file-local `fd_guard` keeps errno, but nothing outside this file can use it.

I'll replace it with `port_dir_names(fd, fn, arg)`. It calls `fn(name, len, arg)` for every entry, in the order the directory returns them, with "." and ".." included. It returns 0 at the end, -1 with errno if the directory can't be opened or read, and otherwise the callback's first non-zero result. I considered returning a filled list instead, but then allocation and filtering would stay in the port layer. A visitor lets the caller decide what to keep and how to store it. Passing the length saves callers a `strlen`.

The repeated "fdopendir, or close and keep errno" code in `port_opendirat` and the old function becomes one local helper that always owns the fd. For the guards, I'll move a template `port_guard<T, NONE, CLOSE>` into the header and define `fd_guard` and `dir_guard` from it. The header then needs `<unistd.h>` and `<cerrno>`. With that, `port_dir_names` can hold its stream in a `dir_guard`, and errno survives every early return.

Edge cases. A descriptor for a regular file makes `fdopendir` fail with ENOTDIR. It must still be closed, and errno must still read ENOTDIR. A callback that stops on the first name must be called exactly once, its value returned, and the stream closed. A `port_readdir` error is moved into errno before returning -1. Filtering, sorting and hashing now have to live in the capture code, and that still needs a look to confirm it handles directories with many names. Its test should include "." names, a 0xc3 byte that sorts after ASCII, and a directory of 300 longish names, so any growing buffer there is exercised.

The port test should pin four things. First, the exact multiset of names for a directory holding "a" and "bb": ".", "..", "a", "bb". Second, that the fd is closed afterwards, which `fcntl(F_GETFD)` returning -1 shows. Third, the early stop with its count and return value. Fourth, the ENOTDIR path. A separate test should check the guards. Set errno to ENOSPC inside a scope holding an `fd_guard` and a `dir_guard`. Run it once normally and once with both descriptors already closed, so each close fails. In both runs, errno after the scope must still be ENOSPC.